The player wants two optional helps: turning a face-down card as soon as a move uncovers it, and, after a won deal, a box that offers a new deal. Both should sit on a new "Play" page, be off by default, and be remembered between runs like every other preference.

Today the preference store keeps 40 named values under one key. The first block is described by kPreferenceNames and kPreferenceValueCount. One extra value, kWinnableToggleName for "Deal only winnable games", is read and written after the favourites. The new Preferences fields TurnUncovered and WinPrompt need to persist too. I follow the WinnableToggle pattern: two more named constants, "TurnUncovered" and "WinPrompt", read and written after it. I don't widen the counted name array, because its ordering probably matters elsewhere and appending after the extra value keeps existing entries untouched. The header comment's count moves to 42.

The read and write code in the implementation still needs the two new names, with 0 as the default when the store lacks them. The dialog's Play page is index 3. The store test that counts written values, all but the window rectangle, should go from 36 to 38. A test should also pin down a round trip of both toggles.